When the simulated relay is started with measurements as well as its event log, nothing checks that the event log's MODBUS registers still answer. The event-recorder window and outside MODBUS clients should read the events of such a relay exactly as they do from one that serves only events. A combined relay is how a real device behaves, so a gap there could go unnoticed. This case needs coverage, and any failure it exposes needs fixing, for both the window and an independent client such as mbpoll.

The event tests over MODBUS start the relay with only its event description. I want one that starts it with "--measurements" and the measurement fixture prk10m_msr.xml as well. Once the measurement registers are mapped, the event log's registers could be shadowed or left unanswered. If this test fails, the likely cause is how the simulator dispatches registers when both sets are loaded. That is worth a look, but I will not assume it before running.

The test saves the fixture description and starts the relay over MODBUS with the extra option. It answers Yes to the question, runs the reading and expects the question and read messages plus the usual fixture tree. The window alone is not enough proof, though, because it shares the program's own framing. So I also drive the relay with mbpoll in RTU mode, address 5, 115200 baud, no parity, zero-based references and one poll. It writes nine holding registers at 8208 with the values 0 0 0 0 32767 65535 999 65535 1, which ask for every event from time 0 on. I expect mbpoll to report "Written 9 references". It then reads one input register at 8464 and should find the count 10.

The mbpoll calls go through popen with stderr merged into the output, so a failure prints mbpoll's own complaint. That needs <cstdio>. I could check only that the command succeeded, but matching the exact "[8464]: \t10" line also pins down the value. A small helper keeps both polls short. The pipe returns the shell's complaint if mbpoll is missing, and the message then shows that plainly.